When the shop library loads or saves a document, it sometimes has to alter the content: prices that are not numbers, or characters that XML cannot hold. The command-line tools currently report none of this, so a user running info or resave gets altered data without being told. These changes should be printed as warnings on stderr, leaving the normal output unchanged.

Today the CLI's info command loads the shop, either as a plain file through LoadFromFile or as a project through OpenProject, and prints its JSON to stdout. The resave command loads one file and saves it to another. Neither tells the user what the shop had to fix along the way. The shop is gaining a DocumentNotes list, which the last LoadFromFile or SaveToFile fills. So all the CLI needs is a small function that walks that list and writes each note to stderr with a "Warning:" prefix. Using stderr keeps the JSON on stdout clean for piping.

I make the function non-static, outside the anonymous namespace, and declare it in the commands header. That way the project-opening helper in the publish commands, OpenWithProgress, can call it right after OpenProject. In resave I call it twice, after the load and again after the save, because each of those calls probably replaces the notes. For the project path I call it after OpenProject. Whether OpenProject actually fills the notes depends on its loading going through LoadFromFile, and I still need to check that. A test should run resave on a file with a non-numeric price and expect a warning on stderr while stdout stays empty.